In a MOL2 file, a marker line that has spaces or tabs before its "@" does not end a property value when the file is parsed, though it does when the file is indexed. The two readings disagree. Such a line should end the value in both, so cells match the parsed record.

In ImportTripos::Import, the loop that gathers a property value runs until the end of the lines, an empty line, or a line whose first character is '@'. A line such as " \t@<ZENTROVA>MOL_PROPERTY" or "  @<TRIPOS>MOLECULE" therefore gets added to the value. The next property block or record is then swallowed. By its comment, the indexing side already treats such a line as a terminator, so the parsed record and the indexed cell disagree. I'll add a small helper, StartsWithAt, that skips spaces and tabs and checks for '@'. A line made only of blanks has no '@' to find, so it returns false. The '#' comment skip and the empty-line check stay as they are.

Trimming the line before appending would alter stored values, so only the stop condition changes. CRLF files probably leave a '\r' at the end of a line, not the start, so the check still holds there. The test should cover both a property marker and a molecule marker with leading blanks, short and long value lines, and LF and CRLF input. It should also check that the cells agree with the parsed records.